The install helper carries its own check for "murravine-update-XXXXXX" and "murravine-previous-XXXXXX" directory names, and the staging code has a matching check of its own. Two copies can drift apart, so the helper might clean up, or skip, different directories than staging creates. The helper should use the one shared name check.

Right now `remove_leftovers` skips any entry for which `is_helper_directory_name` is false. That function loops over `kHelperStagingPrefix` and `kHelperPreviousPrefix`. It needs the name to be the prefix plus exactly six ASCII letters or digits. `is_staging_name` in the staging header appears to cover the same patterns, so the helper's version only duplicates it. I plan to include that header, call `is_staging_name` in `remove_leftovers`, and delete `is_helper_directory_name` along with its declaration and comment. I'd rather reuse the staging function than make staging call the helper's, because the names belong to staging. Whether the prefix constants are still used elsewhere in the helper still needs a look.

The main risk is a slight difference in behaviour between the two checks. Before I delete the helper's test, I'll move its negative cases into the staging test: the embedded space and slash, the trailing multibyte é on a previous-name, and "Murravine.app". That keeps them pinned. The rename test that asserts on the holder directory name should call `is_staging_name` and still check the "murravine-previous-" prefix.